Walking a translated block list is slower than it needs to be. Every record visit calls out-of-line helpers to test for the end record and step to the next one. Looking up a record's fixed length by type scans a table of type ranges one entry at a time. These calls happen on every record of every list, so their cost adds up on the hot path. I want the end test, the step to the next record and the fixed-length lookup to cost next to nothing at each call site. Their results and their documented behaviour must stay exactly as they are today.

Today brec_FixedLength loops over kFixedLengths, a table of type ranges. It returns the length of the first range whose first and last bound the type, and 0 otherwise. brec_IsEnd and brec_Next are one-line functions defined in this source file. brec_IsEnd treats a length below 2 or a BREC_END type as the end. brec_Next adds record[0] to the pointer. All three are out of line, so every walker, brec_Find included, pays a call per record, and the length lookup pays a linear scan on top of that. Nothing is wrong with their results; the issue is the cost per record.

I'll move the range table into the header under a brec_detail namespace. From it I'll build, at compile time, a 256-entry array indexed by type. brec_FixedLength then becomes an inline array read. Since u8 can only hold 0 to 255, the index can never go out of range. Types outside every range keep the zero from the default-initialised array, so "0 for variable or unknown" still holds. I'm keeping the range table as the source of truth rather than hand-writing 256 entries, because it stays readable and the spreading is done by a constexpr constructor. The inner loop counts with u32 on purpose. A u8 counter would wrap if a range ever ended at 255 and loop forever. The ranges probably don't overlap, but if they did, the later entry would now win where the scan picked the earlier one, so that needs a check. brec_IsEnd and brec_Next move into the header as inline definitions with unchanged bodies. Their definitions and the anonymous namespace leave this file, while brec_Find and the builder functions stay here.

A test should check brec_FixedLength for every type 0 to 255 against the range semantics. That covers each range's first and last type, the neighbours just outside each range, and a variable type returning 0. It should also confirm that a record with length 0 or 1 still ends a walk.